The "send to many signs" window always builds its network ports with the default maker, ignoring the one the composition was given for the transmission window. Both windows should reach networked signs the same way, so that a substituted port maker, as in tests, covers both.

Right now Composition takes a makeNetwork in its constructor and passes it straight into m_ports, then drops it. When makeSendManyView builds the SendManyView, that window constructs its own LinkPorts from services.clock alone. So it falls back to whatever default maker LinkPorts uses, probably linkedNetworkPort. Any other maker handed to the Composition, such as a fake network in tests, never reaches signs served from the send-to-many window. That window is made later and on demand, so the maker has to outlive the constructor call. I'll keep it as a member, m_makeNetwork, declared before m_ports so it is initialised first. Then m_ports and SendManyView both take it from there.

SendManyView gains a trailing NetworkPortMaker parameter that defaults to &linkedNetworkPort, so other callers keep working unchanged. It moves that maker into its own LinkPorts. A test should build the Composition with a recording maker, open the send-to-many window, serve a network sign, and check that the recording maker was called.